String literals in filter expressions reject raw control characters only below 0x20. DEL and the C1 controls U+0080 to U+009F still pass into literals, though they are just as invisible and confusing. All Unicode control characters (category Cc) should be refused with the same message pointing users to escapes. Separately, parsed expression nodes should record their source offset.

The string scanner in the Lexer rejects a byte as a control character when its unsigned value is below 0x20. Anything else that is not a backslash is taken as literal text. That lets 0x7F, and the two-byte UTF-8 encodings of U+0080 through U+009F, through silently. Elsewhere the code treats control as c <= 0x1f or 0x7f to 0x9f on decoded code points, so the lexer should agree with that. I'll put the test in a small helper, is_control_at, that looks at the raw bytes at a position. Below 0x20 or exactly 0x7f is one byte. A C1 control is 0xC2 followed by 0x80 to 0x9F, and the helper checks bounds before reading the second byte. Matching on bytes keeps the scanner as it is, with no decoding step. The error is still reported at pos_ with the existing message. Tests should reject DEL, U+0080 and U+009F, accept U+00A0 and a lone trailing 0xC2 without crashing, and keep accepting ordinary non-ASCII text.

In the Parser, the function that pushes a node already takes an offset and uses it for too_deep. I'll also store it on node.offset before the push, so later checks such as name validation can report where a node came from. Tests could probably assert node offsets on a small expression.